New stories go missing when a run ends before it tells anyone about them. A scan records a story as new, but if the process is killed, or its output cannot be written, before the story reaches the user, no later run reports it again. This is true of `--scan-once`, of `--headless`, and of the desktop program. Every recorded story should reach the user once, even if that happens on a later run. Separately, `--scan-once` exits successfully even when every configured page failed. A script needs to see that as a failure.

Today RunScanOnce takes the core's news, prints the failed pages to stderr, and returns early when setup is missing. Only after that does it printf each story and flush stdout. After TakeNews nothing remembers those stories, so a crash, a kill, or a failed write between taking them and printing them loses them for good. The headless target and the dialog follow the same take-and-forget pattern. The core is gaining an AnnounceStories(stories, announce) call. Stories stay waiting until announce() returns true. The first TakeNews after loading holds whatever an earlier run left unannounced. I will route each front end through that call.

In scan-once I will build all the story lines into one string and print it with WriteAtOnce. That helper flushes and then loops over write(2), retrying on EINTR, so its result tells me whether the whole text actually reached stdout. I will announce before the setup check. An earlier run's stories can then come out even when there is nothing to scan. A partly buffered printf would not give a trustworthy yes or no. For headless, I will print the carried-over news right after the "watching" banner, through the same PrintNews that WM_SCAN_FINISHED uses. The dialog's TakeNews also goes through AnnounceStories.

For the exit status, I will collect the URLs of the failed pages into a set. The run fails if ConfiguredPages is non-empty and every one of its pages is in that set. An empty page list should not count as all-failed. Tests should pin down three things. Stories taken and never announced come back after a reload. Once announced, they do not come back. And scan-once returns EXIT_FAILED only when every configured page failed.